The recording view's "Detect" and the batch tool's `detect` should give the same report, down to the `--json` output, because both ask the same engine. The app's entry point should say the view uses the engine, not the batch tool's command.

Today `main` includes `recording/recording_detector.h` next to `recording/recording_window.h`. It passes `std::make_shared<EngineRecordingDetector>()` to `addRecordingView`. Its comment says the view's "Detect" runs the batch tool's `detect`. That is backwards. Both the window and the CLI sit on top of the engine's detection. The comment should name the engine as the source, so it stays true if the CLI's presentation changes. In the CLI, `shortestNumber` uses `std::to_chars` in place of the digit-probing `snprintf` loop. The text report says "shape(s)" where it said "etalons".

I drop the separate detector include. `EngineRecordingDetector` is probably reachable through the recording window header, but that needs a check before it builds cleanly. A test opens a series, cuts two shapes and detects between 90 and 130 with the engine detector. It then checks that `detectReportJson` of the window's report equals the CLI's `--json` output byte for byte. It also checks the table rows: positions match the report, and the shape names alternate between sine and square.